Numeric tolerances are scattered as literal constants across the solver code. In the zero-half separator's workspace estimate, an integer column counts as strictly between its bounds using an inline 1e-9 margin. These tolerances should come from one shared place, so they stay consistent and can be tuned together.

Today GuardedZeroHalf::WorkSpace marks an integer column as lying between its bounds when x[j] > lower[j] + 1e-9 and x[j] < upper[j] - 1e-9. Each column it marks adds one to the node count that feeds the size estimate. The margin is a bare literal, like many others in this codebase. The CPLEX algorithm, the Abacus master defaults and the Gomory cut builder are all moving to named tolerances in coin/ValueTolerances.h. I'll include that header here and use kBetweenBounds.less for both comparisons, so the margin lives in one place next to the others.

One thing to watch is that less may not mean exactly "greater than plus an absolute 1e-9". If kBetweenBounds is relative, columns with large bounds get a wider margin. I need to check its definition so the count of between-bound columns, and with it the workspace size, stays as intended. A test should pin this down. A column at a bound, or within the margin of one, must not be counted. A column clearly inside its bounds must be counted, including one whose bounds are large in magnitude.